When "save script" is chosen, the auto-task window's overwrite question tells the user the scripts are written to the TaskScript folder under the installation path. When installed, they actually go to the user's files folder, so users look in the wrong place. The question should name the real folder, and the window's other messages should be in Chinese like the rest of its texts.

Today TAutoTaskCreator builds the script paths by hand. MakeScriptFolder, DropScriptFile and CreateScriptFile each append "/TaskScript" (plus the file name) to folder_. The window's kOverwrite text has no way to learn that path, so it hard-codes "安装路径下的 TaskScript 文件夹". That is wrong whenever folder_ is the user's files folder. I want one accessor, ScriptFolder, that returns QDir::cleanPath(folder_ + "/TaskScript"). The two file getters and MakeScriptFolder then build on it, so the folder the window names is exactly the one the files land in. cleanPath tidies any doubled separators in folder_. In the window I make kOverwrite take %1 and pass it the folder through QDir::toNativeSeparators, so Windows users see backslashes.

While I'm in the window, the "stopped before table" and "tasks without a key column" messages are English among Chinese texts. They become Chinese constants, and the stop test now looks for "在表 ". The overwrite test should check that the first question contains "脚本位置：" followed by the cleaned UserFilesFolder/TaskScript path. It should also check that CreateAll.SQL really exists there.